The main window shows one site at a time in a stack and has no real window management. Users coming from the classic app expect a multi-window site area with its familiar commands: stopping and refreshing one or all sites, auto-refresh, closing all, all but the current, or the blank and failed ones, duplicating, locking, hiding, minimising and maximising sites, and cascading or tiling them. They also expect a Window menu that lists the open sites. Without these commands, browsing several sites at once is awkward.

Today the frame keeps its views in a QStackedWidget, and the command enum only knows the exit request, file-new, help and a few application commands. To host sites as MDI children with the classic command set, every menu item and handler first needs a stable identifier. So I'm adding a block of site and window IDs to the enum. I'm reusing the numeric values the old resource IDs had, such as the standard 57600-range ones for close, cascade and tile. Keeping them means any mapping from persisted settings or hand-over messages that uses numbers probably stays consistent. That is better than inventing a fresh sequence.

The Window menu needs one item per visible site. I'm reserving a base, ID_FIRST_WINDOW_SITE at 10496, with the site items counting up from it. That range has to stay clear of the other IDs. I also need to check with the CommandMap how dynamic IDs beyond the base get dispatched. ID_CHILD_CLOSE stands for a site frame's own close box, as opposed to ID_FILE_CLOSE from the menu. ID_MAXIMIZE_SITE toggles the pseudo-maximised state. The frame gets a QMdiArea, a view factory, a RegisterSiteCommands hook and the new File, View, Options and Window menus. A test should check that the IDs are all distinct and that the per-site range stays clear of them.